When the player switches theme, the head-up display and popups restyle themselves, but the pause box and the after-level victory and lost boxes keep showing the old theme's buttons. Every in-game box should follow the newly selected theme, so the game looks consistent after a switch.

In ThemeLayer::switchToTheme, when a game exists the new theme is added to it and only game->guiLayer()->reloadLayer() runs, and then the popup layer gets majorReload(). The pause layer and the after-level layer are owned by the GameLayer but never told to reload. Their buttons therefore keep the theme they were built with. I'll call afterLevelLayer()->reloadLayer() right after the GUI reload, inside the same game block. The pause layer reload goes in its own `if (game)` check placed after the popup reload and before this layer's reloadLayer(). Reusing the reloadLayer() entry point the GUI layer already has seems better than rebuilding these layers. I should check that both layers actually expose reloadLayer() and that it re-skins buttons which allow theme refresh.

The theme test should go through every button in pauseContainer(), victoryContainer() and lostContainer(). For each button where allowsThemeRefresh() is true, it should check that myTheme() is the new theme. Buttons that opt out of refresh stay exempt.